Files whose names contain non-ASCII characters or lone surrogates are not reliably opened, because paths are held as UTF-16 strings and no single conversion to a path that file streams accept exists. It should work the same on Windows and POSIX, with lone surrogates round-tripping to the raw bytes they stand for.

Right now this header only knows kPathSeparator and JoinPath, which builds a std::u16string. Nothing here turns that UTF-16 string into a std::filesystem::path, so each caller that opens a file stream probably does its own conversion or narrows the string. That loses or mangles non-ASCII names. On POSIX it also breaks names whose stored form carries lone surrogates standing in for raw bytes. I want one inline helper that takes the u16string and returns a filesystem path. On Windows it builds a std::wstring from the code units, since wchar_t there is UTF-16. On POSIX it goes through ToUtf8 from platform/text.h. I rely on ToUtf8 to turn lone surrogates back into the raw bytes they stand for, which is worth checking there. Letting std::filesystem::path take u16string directly would leave the encoding to the library and would not handle the surrogate convention.

I still need to find the places where streams are opened from u16string paths and route them through this helper. Tests should pin down three things: a non-ASCII name that round-trips, an ASCII name that stays unchanged, and on POSIX a lone-surrogate name that maps back to its original byte.